The group class has a second way to signal a stop without waiting, kept only so that stopping all groups can signal them all first. That extra entry point should go: each group needs one stop call, and stopping many groups must still take one shared wait at most, not one per group.

Today StopGroups copies the groups and sets one deadline at now plus kGroupStopWait. It calls RequestStop on every group, which only sets m_hStop. Then it calls Stop with MsUntil(deadline) on each and releases them. The pre-signal exists so that cycles stuck on a server that does not answer (a service call and the close after it, 10 s each) end side by side. But the shared deadline already caps the whole stop. A group still inside such a cycle ends once the stop has ended the network waits in Shutdown. I still need to check that Shutdown really ends those waits for every group, not just some. If it does, RequestStop adds an API and an ordering rule for nothing, so I remove it from the class, its header comment and StopGroups, and explain the cycle point in the StopGroups comment.

One difference remains. A later group now gets its signal only when Stop reaches it, so it may start one more cycle, though still under the same deadline. A Stop that times out returns E_FAIL, and the thread keeps its group alive until it ends, so Release stays correct. A test should stop several groups against a server that does not answer and check that StopGroups returns within about kGroupStopWait, not a multiple of it.